The tree header only forward-declares the convention enumeration as an opaque byte type. Code that includes it can get and set an entity's convention but cannot name a convention. Tests have to write things like static_cast<Snames::Convention_Id>(5) instead of the named conventions, and "convention 0" appears where the Ada convention is meant. I want the header to provide the full convention enumeration, so callers and tests can use the named values such as Snames::CONVENTION_ADA directly. The header should also match the project's current formatting style, which puts one space before trailing comments and lets short macro bodies sit on a single line.

Right now the header forward-declares two byte-sized enumerations at the top: Einfo::Entity_Kind and Snames::Convention_Id, both with uint8_t as the underlying type. A comment explains that they are single bytes of the extension slots and that their enumerations belong to other units. That is enough for the header itself, because Ekind and Convention only store and load a byte. For anyone including the header, though, Convention_Id is opaque. Its enumerators cannot be named. The tests fall back to casting integers, and the default convention of a new entity is checked as static_cast<int>(...) == 0, which says nothing about which convention that is.

The two forward declarations are not in the same position. The entity unit builds on this one, so including it here would create a cycle, and Entity_Kind has to stay opaque. The names unit is probably lower in the layering and does not reach back into the tree unit. Before I include names/snames.h here, I still need to check that it does not pull in this header, directly or indirectly. If it is clean, I include it and delete the opaque Snames declaration. I also rewrite the comment so it speaks only of the entity kind, which the entity unit completes.

The alternative would be to keep the opaque declaration and make each caller include snames.h itself. That leaves a trap: the header looks self-sufficient, but Set_Convention cannot be called with a named value unless another include happens to be present. Since there is no cycle to avoid, making the header complete is cleaner. One detail matters here. The full definition in snames.h must use uint8_t as its underlying type, or it would clash with any remaining opaque redeclaration elsewhere. It would also stop fitting the byte that Convention reads and writes.

There is an edge case to keep. The flag tests push values 0, 1, 9, 75 and 255 through Set_Convention and read them back to show that the byte does not disturb neighbouring flags. With a fixed underlying type, casting any byte value to the enum stays well-defined, so those casts can remain as they are. Only the places that mean a specific convention should switch to names.

The tests should change alongside the header. A fresh entity's Convention should equal Snames::CONVENTION_ADA, which pins down that the zeroed default slot means Ada. The assertions that setting a convention on a non-entity fails can use CONVENTION_C and CONVENTION_INTRINSIC. The test that fills the slots with fixed values can use CONVENTION_STDCALL. Each of these tests also checks that the header now makes the enumerators visible without an extra include.

While I am editing the file, I will run it through the current clang-format configuration. That collapses the two spaces before trailing comments to one, including the comment on each closing namespace brace. It also joins the Set_List##F##_With_Parent macro body onto one line, now that it fits the column limit. The test files get the same reformatting: loop bodies move onto their own lines and long initialiser tables are rewrapped. None of this changes behaviour, and I will keep it separate in my head from the include change.